The crunch preamp's implementation file still lives at global scope and spells out `kel_dsp::` on nearly every call to the shared design math, waveshapers, pair kernels and crunch stage constants. The DSP code is being gathered under one `kel::dsp` namespace, and this file must follow so that `CrunchPreamp` and its SSE2 pair kernel are defined where their declarations will live. Otherwise the build breaks or the symbols end up split across namespaces. The audio output must not change at all, down to the bit, for both the scalar and the SIMD paths.

Right now this file defines the `CrunchPreamp` members and `runPairSse2` at global scope. It reaches into the old `kel_dsp` namespace by fully qualified names: `keepPolesInside`, `kMaximumSampleRate`, `heldCubic`, `heldQuartic`, the `crunch::kFirstStage`/`kSecondStage`/`kThirdStage` polynomials and `StereoBlock`. At the top, using-declarations pull in `flushTiny` and `crunch::kSilenceInput`. The anonymous namespace before the SSE2 kernel does `using namespace kel_dsp::pair` so the lane helpers (`section`, `polynomial`, `both`, `keep`) resolve.

The project is moving to a single nested `kel::dsp` namespace. The clean preamp and both AVX2 kernels are getting the same treatment. The headers probably now declare `CrunchPreamp` and `runPairSse2` inside it. If this file keeps defining them globally, the out-of-line member definitions stop matching the class. The free function would also become a second, unrelated overload, and callers would hit link errors.

I can think of two ways to do this. One keeps everything global and swaps `kel_dsp::` for `kel::dsp::` throughout. The other wraps the whole file, after the includes, in `namespace kel::dsp { ... }` and lets unqualified lookup do the work. The second is what the sibling files are doing. It removes the noise, and it puts the definitions where the declarations are. So I open the namespace right after the includes and close it at the very end. I keep `using crunch::kSilenceInput`, since it is still used bare. I drop the `flushTiny` using-declaration because it is reachable unqualified from inside the namespace. Every qualified call becomes a short one: `heldCubic(d, crunch::kFirstStage)`, `keepPolesInside`, `kMaximumSampleRate`, and `StereoBlock` in the kernel signature.

Some details need care. Both anonymous namespaces now nest inside `kel::dsp`. Their helpers stay internal to this file, but lookup inside them changes. `using namespace pair` must find `kel::dsp::pair`, and any local constant such as `kOutputHighPassFrequency` or `midFrequency_`-related values must not clash with or shadow a namespace-level name of the same spelling. I should check that nothing else in `kel::dsp` shares those names. The `crunch::` prefix must now resolve to `kel::dsp::crunch`, so I should confirm the waveshaper header actually moved too. The odd `namespace pair = pair;` alias in the AVX2 files is worth a glance to be sure it compiles cleanly on every toolchain, but that belongs to those files.

No arithmetic changes. The coefficient formulas, the sample-rate guard, the stage functions and the SSE2 pipeline are all the same text with shorter names. So the test to pin down is bit-exact output. Render a fixed input through `processSample`, through `runPairSse2`, and, where the CPU allows, through `runPairAvx2`, and compare against stored reference blocks. The stereo pair case should match the scalar path exactly, with both the adding and the non-adding variants. I also want a build that links with the dispatcher, which shows the namespace of each definition matches its declaration.